Several source files each carry their own small helper for ASCII case-insensitive comparison, and the alien-application code and the attributes page each have their own routine for writing a 32-bit value as eight upper-case hex digits. The copies differ in signature and detail. I want one shared implementation of each that all callers use, so their behaviour cannot drift apart. The text produced and the comparison results must not change.

In the alien access code, Hex8 formats with snprintf and "%.8X". The precision forces at least eight digits with leading zeros, so the output is exactly eight upper-case digits for any 32-bit value. The constructor of TAlienApplication builds the atom and message names from it: "ControlOfs" plus the instance and thread id, and "Delphi" plus the process id. These strings have to match byte for byte the names the foreign process registers. Otherwise RegisterMessage returns a different message and the lookup fails. So the shared formatter must give the same eight upper-case digits. The attributes page already has a wide-string HexText8 using "%08X". I will move it into a common place and make it generic over the character type, so the attributes page gets wide text and this file asks for narrow text with HexText8<char>.

The local SameTextAscii takes a std::string and a const char*, and it folds only 'A' to 'Z'. The colour table, the producer check and the PE reader have their own near-copies. One shared SameTextAscii, probably taking string views, replaces them all. The callers here should still compile and keep exact-length matching. The cstdio include goes once Hex8 is gone. I will keep cstring for now, since other code in the file probably still needs it. Tests should pin down that HexText8<char> gives "00000000" for zero and upper-case, zero-padded digits for values such as 0xABCDEF12. They should also check that SameTextAscii rejects strings of different lengths and does not fold bytes outside 'A' to 'Z'.